When a long operation pumps the message queue, whether from the operating-system helper's process-messages call or from the logger's periodic pump, any handler that runs there can touch the dataholder and change its default index, its default section, or the current path from the last parse. Control then returns to code that assumed these were unchanged, and short paths resolve to the wrong place. The dataholder's context should come back intact after every such pump.

Right now the dataholder keeps UseIndex and UseSection as the defaults for short paths, and idxName_ and valueKey_ as the current path of the last parse. Nothing protects them across a message pump. TmuOperationSystem::SetProcessMessages calls application_->ProcessMessages() in a loop, and TmuLogging::WriteLine calls it every kPumpEvery writes, but only when the logger has its own application reference. Any handler dispatched there can call into the dataholder and leave those four fields changed. I could save and restore them around each call site, but the call sites know nothing about the dataholder, and more pump points may show up later. So I am routing both pumps through ServeMessages from the toolkit's served-messages support and letting interested objects register a context with it.

For the dataholder I add a private nested TContextKeeper deriving from TServedContext. Its SaveContext captures the four values by value and returns a closure that writes them back. The closure captures a raw holder pointer, so I register it in the constructor and unregister it in the destructor before anything else runs. That way a holder destroyed during a served message should not be restored afterward, though I still need to confirm how ServeMessages handles an unregister while a pump is in flight. The header needs the forward-declared class and a unique_ptr member. The logger also falls back to ProgramApplication() when it has no application of its own. A test should change UseIndex, UseSection and the parsed path inside a handler run during SetProcessMessages and then check that all four are restored.